The staged install of Velmorak ships a menu entry, an icon and a manual page, but no AppStream metadata. Software centres and distribution tooling therefore know nothing about the game: not its id, licence, launcher binary or released version. The install should also ship a metainfo file that passes strict offline validation and points back at the installed menu entry. Separately, the manual page does not say which version of the game it documents. It should show the game's real version, so that packagers and users can tell at a glance which release they have.

Today the StagedInstall tests check a fixed table of files, each with an expected mode: the desktop entry, the scalable icon, the section-6 man page and the two bitmaps under share/games. The desktop entry is run through desktop-file-validate. The man page is run through groff and man with warnings enabled, and its rendered text is searched for the prefixed launcher path and data folder. Nothing installs AppStream metadata, and nothing ties the page or any metadata to the game's version.

I want the install step to put a metainfo file at share/metainfo/org.brevane.velmorak.metainfo.xml with mode 0644, so I add it to the expected file table. The file needs a reverse-DNS id, a desktop-id launchable that names velmorak.desktop, the MIT project licence, a binary provides entry for velmorak-launch, and a release entry carrying the current version. The version has to come from one place, so I include a velmorak_version.h header that defines VELMORAK_VERSION. The build probably generates this header from the project version, and the same value should be substituted into the metainfo and the man page at configure time. That build wiring, the template files and the install rules all still need doing outside this test file.

For validation I use appstreamcli validate with --no-net and --pedantic, through the same ExpectClean helper the other tools use, so that any warning fails the test. Validation alone would accept a file whose details are wrong, so I also read the installed file and check each key element by substring. For the release I match only the opening `<release version="X"` prefix, so the date and other attributes stay free to change. Checking fragments instead of parsing the XML keeps the test simple, at some cost in strictness.

For the man page I extend the existing loop over rendered output to require "Velmorak version X console". That means the page has to render that phrase verbatim, probably in its header or footer, with the version substituted. I also move the comment about install folders down beside the loop and widen it to mention the version. The tests run for each parameterised prefix, so the substituted paths and the version must both be correct for every staging layout.